The CSV reader pushes bytes back into the underlying stream buffer in two places: after a lone carriage return, and after a few bytes that looked like the start of a UTF-8 byte-order mark but weren't one. A stream buffer only has to take back bytes it still holds, so on some input sources the pushback fails quietly. Those bytes then go missing from the data or come out wrong. The reader should keep every byte intact whatever kind of stream buffer is behind the istream.

Today `Peek` and `Take` go straight to the `std::streambuf`. When `TakeLineEnd` meets a CR with no LF after it, it calls `sungetc` so the CR is read again as data. The BOM check in `Next` takes up to three matching bytes. If they turn out not to be the full mark, it calls `sputbackc` on each one in reverse. Both calls depend on the buffer accepting bytes back. The standard only promises that for bytes still in its get area. An unbuffered or custom streambuf, or one sitting at a refill boundary, can refuse. The return value is never checked, so the bytes just disappear.

My fix is to hold these bytes in the reader itself, in a `std::string held_` member. `Peek` returns the front byte of `held_` if there is one, and `Take` removes it from there before falling back to the stream. Both cast through unsigned char, so high bytes never look like `kEnd`. A lone CR goes in at the front of `held_`. A partial BOM prefix becomes `held_`. Checking the return value of `sputbackc` would only tell me the pushback failed; it couldn't recover the byte.

Edge cases: the BOM check runs only when `!started_`. It probably happens before any CR is held, so overwriting `held_` there should be safe, but I still need to confirm that. A CR held at end of input must still be read back as data. Tests should use a streambuf that refuses pushback. They should cover a lone CR inside a field, a lone CR at EOF, and input starting with one or two BOM bytes followed by other data. In each case every byte should come back unchanged.